The start-message helper SendStartMessages lives in full in a header, so every file that includes it compiles its body and needs the window message constants. It should be defined once in a source file, with only its declaration visible, and unchanged behaviour.

Right now SendStartMessages is an inline function in the header. It sends WM_INITDIALOG with the window handle through the callback when the callback is non-null, checks live, then asks clientSize. It packs height into the high 16 bits and width into the low 16, and sends WM_SIZE with sizeType. It returns false as soon as live says the dialog ended. Because the body is in the header, every includer needs WM_INITDIALOG and WM_SIZE visible and rebuilds whenever the logic changes. I want the header to keep only the declaration, with the same parameters and the comment about early return.

The body moves, unchanged, into a source file in the quelb::dialog namespace, dropping inline. That file must be added to the build. It probably needs the header that defines the message constants. Ordering matters and must survive the move. The client size is queried only after WM_INITDIALOG, and WM_SIZE is skipped if the first send ends the dialog. A test should pin these down, along with the width masking to 0xFFFF and the null-callback case, where only live decides the result.